The mesh-store test that checks the program's defaults reads the global link rule when it runs. If another test has already replaced that rule, the check fails, depending on test order. The test should confirm the rule the program starts with, whatever other tests do.

Today StartsZeroedWithItsDefaults checks a fresh heap mesh for zeroed counters and a clear buildFailed flag. It also compares the process-wide cellLinkRule against &stepLinkRule at the moment it runs. The mesh side is isolated through freshMesh(), but the rule is shared global state. Any test that swaps cellLinkRule and doesn't put it back, or runs first under shuffling, probably makes this assertion fail for reasons that have nothing to do with the defaults.

I'll take a copy of cellLinkRule at namespace scope in the anonymous namespace, during static initialisation, before any test body runs, and compare that copy instead. The other route is to make every test that replaces the rule restore it. That still leaves the check depending on order and on each test's discipline. One thing still needs a look: the copy depends on cellLinkRule being set by static initialisation, and the order of static initialisation across translation units is not fixed. That is fine if its initialiser is constant, but I should confirm it. The test should pin down that the starting rule is stepLinkRule.